Two things in the PSIA media control are not right. First, its debug lines about reading the camera's streaming capabilities, and the line about changing the video input channel, do not carry the helper-name prefix, `Orbisk::PSIA::`anonymous-namespace'::`, that readers of the driver's log search for. Second, a camera can list a video-only channel and an audio-only channel under the same id. Each must then stay the active channel of its own role, and selecting an audio encoder must write only that audio channel's document, with no video part. Separately, repeated options should still be dropped without an "already present" log line. The tests also need to build the PSIA client the way the device now configures it.

The helpers that read the streaming channel capabilities log under plain names. `get_video_encodings` writes its lines as "Orbisk::PSIA::get_video_encodings: ...". People grepping the driver's log expect the compiler's form for a helper in an unnamed namespace: "Orbisk::PSIA::`anonymous-namespace'::get_video_encodings". I am putting these names into constants in the driver so that every helper uses one fixed prefix. Spelling the prefix by hand keeps it the same whatever compiler builds the driver, which deriving it from the function would not. The line about changing the video input channel, from `setup_streaming_channel`, probably needs the same treatment, so I still need to look at where it is written.

In this test file I want to pin the exact texts, not just check for a substring. The new test builds a default `Media` under a `Log_Capture` and looks for five whole lines among `capture.texts()`:
- "add_encoder_configs: has_dynamic 0, has_opt 1"
- the codec opt "H.264,MJPEG" being parsed
- "Video encoding H264 added"
- the resolution opts "1280,640" and "720,480"
- "Video resolution 640x480 added"

It then clears the capture, calls `select_video_source` with channel "2", and expects the "Video input channel id changed to \"2\"" line. Matching whole lines catches a dropped colon or a changed quote, and the prefix check alone would not.

The existing table test over the channel cases also gets a capture. Some of those cases produce repeated encoding/resolution pairs, and I want to be sure they are dropped without an "already present" message. Otherwise a camera whose opt lists repeat would fill the log. The comma splitting is also being reworked to read pieces one at a time instead of building a vector, because an opt list can hold a huge number of pieces. The table's expected descriptions therefore guard against that rework changing which configs come out.

The same-id case is new ground. A camera can describe channel "1" with only a video part and a second channel "1" with only an audio part. If the control picked a channel by id alone, it would probably find the video channel for the audio role too. The audio selection would then PUT a document carrying the video part, or the active audio config would read as missing. The test checks several things:
- the active audio source token is "1" with a sample rate of 16000;
- the active video resolution is 1280x720;
- after selecting a G.711 A-law config, the first PUT body has `Audio/audioCompressionType` set to "G.711alaw" and no `Video` child;
- the active video encoding is still H264 afterwards.

That last check matters because a shared lookup could overwrite the video state as a side effect.

The `Orbisk::PSIA::Client` constructor no longer takes the endpoint and credentials. It takes the timeout and cancel event, and the host, port, user and password are set afterwards, the way the device sets them. Rather than repeating four setter calls in every fixture, the tests share one helper in `psia_services.h` that builds the client the same way. `Media` switches to it, which is why the file now includes that header. The imaging/PTZ fixture, the client tests and `Psia_Services` move to it too. The client tests now hold a shared pointer and call through `->`.

`<algorithm>` comes in for the `std::find` over the captured texts. Beyond these fixtures, any other test that constructs the client directly will stop compiling and needs a look.